When I open a path that cannot be opened at all, such as a file inside a folder that does not exist or a folder itself, the store drops the file it had open and is left with nothing. The application then has to reopen the old file itself. The store should keep hold of the previous file in this case, the same way it does when a file is rejected. A store that had no file should still report failure and stay without one.

Right now `InventoryStore::openFile` clears its maps and calls `connectFile`. When that connection fails, it returns false straight away, whether or not the path exists. By then the old connection is probably gone, so the store is left without its file. A rejected file (a missing column, for instance) already goes back to the previous file, so the two kinds of failure are handled differently. To make up for this, `Vantoro::openChosenFile` remembers `previousFile` and, on failure, reopens it and reloads it, or shows no file. I want the store to call `fallBack(path)` on both failed `connectFile` paths, the missing-path branch and the existing-path branch. It should do this instead of returning false. A path that cannot be opened then behaves like a rejected one.

That lets `openChosenFile` shrink. If `openFile` fails while a file was open, the open file itself must have been rejected, so it only needs `showNoFile()`. The test should cover both a path under a missing folder and a path that is a folder. With a good file open beforehand, `openFile` on the bad path returns true and no modal dialog pops up unexpectedly. `fileName` should still be the good file, and `loadInventory` should still find category 1, "Books". A fresh store with no previous file should return false and keep a null `fileName`.